`edges_near` on the authored city graph checks every piece of every forward edge, even when most edges are nowhere near the point. It should skip edges that clearly lie out of range, using the per-edge boxes that already exist. Results must stay identical to the full search.

Today `edges_near` walks every forward edge and measures every piece against the radius. Meanwhile `nearest_edge_position` already skips edges by testing the forward index's bounding box against the best distance plus a small margin, with that logic written inline. I want `edges_near` to use the same skip. So I am moving the box-distance calculation and the margin test onto `ForwardEdgeIndex::Edge` as `box_distance_sq` and `beyond`, and the "is the index built for these edges" check into `covers`. Both searches then share one rule.

The margin matters. A piece's foot point can round just outside its box, so an edge is skipped only when its box is farther than radius plus `BOX_MARGIN`. With plain comparisons, a NaN point is never skipped. A hand-made graph with no index must still get the full search. The test should compare the indexed city graph with a copy whose index is cleared, at many points and at radii 0, 30 and 250, expecting identical edge lists.